In TPanelCalculo, the "Nº sum:" and "S" caption labels still carry the legacy object names "Label7" and "Label8", and the class/object-name registry lists them as QLabel entries. These are purely decorative captions that nothing needs to find by name. Drop those names so that only meaningful widgets are named and registered.

In TPanelCalculo's constructor, rotuloSumandos_ and rotuloSuma_ each get an object name, "Label7" and "Label8". The labels they caption do need names: LSumandos and LRe1 are registered and carry tooltips. The captions themselves are already held in member pointers, so any code that touches them can go through those members. Their names exist only because the registry in the other file lists them under QLabel. These names are unclear and carry no meaning.

I'll remove both setObjectName calls and delete "Label7" and "Label8" from the QLabel list in the registry, keeping the other entries in their order. Before I do, I need to check with a search whether anything looks these up with findChild, uses them as stylesheet selectors, or saves settings keyed on them. "Label6" is a similar-looking leftover, but it may be set elsewhere, so I'll leave it alone. A test should confirm that every name in the registry still resolves to a widget of the expected class. It should also confirm that LSumandos and LRe1 are still found.